When the engine decodes an Ogg Vorbis sound, whether it converts a file or unpacks one from a self-extracting archive, it prints nothing about the stream. We want the same report a command-line Vorbis decoder gives. The stream's comments go to stderr, one per line, followed by the channel count and rate, the decoded length in samples, and the encoder's vendor string. The path of the sound being decoded goes to stdout. Input that is not Ogg should still give only its single existing failure line. This lets people see what was decoded and check it against the expected output.

Right now `DecodeStream` takes only two `FILE*`s. It rewinds the source, opens it with `ov_open_callbacks` and reads `ov_info`, then checks channels and rate before writing the WAV. Nothing is printed after a successful open. The failure branch already writes its own line, and the test expects exactly "Input does not appear to be an Ogg bitstream." on stderr with stdout empty. The stream also has no idea where it came from. For the stdout line, a path has to reach `DecodeStream`. I'll add a `const char* sourcePath` parameter to it. `Decode` passes `source.c_str()`. `CSelfExtract::ExtractOne` builds the path from the folder, adds a backslash if one is missing, and appends the entry's filename. The header comment needs to say where each piece of output goes.

I'll keep the printing in a helper in the anonymous namespace and call it only once `ov_info` has returned non-null. That runs it before the channel and rate validation, so the report appears whenever the stream opened, even if the format is later rejected. It also keeps both the open-failure path and the null-info case silent beyond what they already do.

Comments are written with `fwrite` using `comment_lengths`, not with `%s`, because Vorbis comments are length-counted and may not be terminated the way we expect. A null entry or a zero length still produces its newline, so each comment takes exactly one line. `ov_comment` may return null, and the vendor may be null too; in both cases the vendor prints as an empty string. I flush stdout right after the path so it shows up even though it is interleaved with stderr. Rate comes from a `long` and `ov_pcm_total` returns an `ogg_int64_t`. I'll widen both to `int64_t` and print them with `PRId64`, which means including `<cinttypes>`.

The test encodes a short mono 8000 Hz wave with oggenc, setting TITLE and ARTIST, and packs it into an archive. Extracting it should print the joined path on stdout. On stderr, the comments come first (oggenc may add more of its own). They are followed by the exact format block, "Bitstream is 1 channel, 8000Hz" and "Decoded length: 4000 samples", and then a single vendor line ending in a blank line. A non-Ogg entry must leave stdout empty and produce only the failure line.